While developing clients against the local service, there is no way to look at what a user's hub connections are doing, or to force situations like a server-side close or a dropped network, short of restarting the process. We want an opt-in, development-only set of admin tools under /dev/admin, enabled by a command-line option that takes a token (sent as X-Admin-Token). It stays off unless that option is given, and a token that is too short should be rejected at startup.

Today parseOptions declares a fixed set of QCommandLineOptions, registers them with addOptions, and then validates values one by one. For example, it rejects a demo password shorter than 8 characters with a message, and then reads the handoff user name. Nothing lets an operator switch on extra tooling. The Options struct also has no field for it, so the admin routes that Service::start is about to register would have nothing to gate on.

I'm adding an --admin-token option that takes a TEXT value, registering it next to the others and copying it into options.adminToken. An empty value means the admin surface stays disabled. That is the default, so nobody runs it by accident. A non-empty value under 16 characters fails parsing with "--admin-token needs at least 16 characters", which matches how --demo-password reports its minimum. I considered a plain boolean flag, but a token the caller must echo in X-Admin-Token keeps the tools from answering to any client that can reach the port. That matters because the tools can close other users' connections.

The rest of the work lives elsewhere. Options gains the field. The admin routes read it and compare the header. Hub gains describeConnections, closeUser and abortUser, plus call history per connection. Tests should check three things: omitting the option leaves adminToken empty and parsing succeeds, a 15-character token is refused with that exact message, and a 16-character one is accepted. The routes' own tests should also check that requests without the matching header are refused, which still needs a look once they exist.